The editor-model benchmarks are now out of step with the row list. The editor-facing interface has been split, and scanner options and column rules are now handed to the row list as values when an editor registers. The benchmark's fake editor still implements the old combined host interface, so it has to follow the new contract while still doing no work of its own.

The file-load benchmark also has a problem. It writes a fixed-name file straight into the shared temp directory and removes it only on a normal finish. An aborted run leaves the file behind, and two concurrent runs share it. Both benchmarks should keep measuring the same work as before.

Today TBenchHost derives from TEditorHost and answers everything the row list used to pull from an editor. That covers caret and top row, VisibleRows, RowHeight and DisplayHeight, the repaint calls (InvalidateRows, ScrollRowsFrom, InvalidateTextArea, InvalidateLeftbarRows), and the options getters View, Leftbar, ReserveWordList, Delimiters, TabSpaceCount and IsLoading. Its constructor fills default delimiters. TModel registers it with rows.AddEditor(&host). The row list now talks to a narrower TRowListClient. Repaint goes to a separate TRepaintTarget, and the options arrive as a TRowListOptions value through AddEditor, so this host no longer fits.

I will derive the bench host from TRowListClient only. I keep the caret, top-row and no-op notification overrides, and I drop the repaint and options getters along with the leftbar and delimiter members. The host gains an Options() that returns the scan options built from its own FView and FWords, with default column rules, and TModel passes that to AddEditor. The host does not implement TRepaintTarget, because nothing in these benchmarks repaints. I also drop VisibleRows. That probably means TRowListClient gives it a default or no longer needs it, and I should confirm that before building.

The obvious alternative is to reuse the shared test fake, TFakeEditorHost, which now owns exactly these options. It records every invalidated row and every repaint request in growing vectors, though. Over thousands of benchmark iterations that memory would grow with the run and distort the timings. So the bench keeps its own do-nothing client, and a short comment will say why.

One edge case needs care. The old host filled default delimiters and reported a tab width of 8. The new options pass value-initialised column rules instead, while the fake builds its rules with FillDefaultDelimiters and its own tabSpaceCount. I still need to check what a default TColumnRules holds. If it differs from the old values, the wrap-on benchmarks would measure different wrapping, and the numbers would stop being comparable with earlier runs.

For the load benchmark, I replace the fixed path under temp_directory_path with a scoped TTempDir using a prefix specific to this benchmark, and I write text.txt inside it. The directory goes away when the scope ends, even if the benchmark exits early, so the explicit remove at the end is no longer needed. This only helps if TTempDir really creates a unique directory per instance, which I should confirm. The dependent includes change as well: Delimiters.h, EditorHost.h and EditorLeftbar.h go, and RowListClient.h and the temp-dir header come in. The benchmark binary should build and run all cases. After a run, I should check that no directory with that prefix is left in the temp area, and that the load and set-text medians land close to their previous values.